The emulated stage's indirect-argument arena is meant to convert each source only once, but this must apply within a single frame. When the same source buffer and offset are reused in the next frame with new draw counts, drawing must use that frame's counts, and each frame should fill the arena from its start. Otherwise, indirect draws after the first frame risk reading stale arguments.

AllocateDrawIndirectArgumentBuffer converts an indirect-argument source region into the argument arena. It grows the arena by doubling and skips a source it has already converted. My suspicion is that the record of already-converted sources, and the arena's fill position, outlive Swap. If so, a source rewritten between frames at the same offset would hand back the previous frame's words, and the offset would keep climbing across frames. The cache and the fill cursor probably both need to be reset when the device swaps. That keeps the within-frame dedup, which the existing ArgumentArenaGrowsByDoublingAndConvertsEachSourceOnce test already checks. I prefer this to dropping the dedup or keying it on buffer contents, because a frame boundary is the natural point to invalidate it. Where the reset happens in Swap still needs a look.

The test should run two frames over the same 64-byte source at offset 16, writing {3,1,0,0} and then {6,2,0,0} with BufferSubData. Each frame it should check that the returned offset is 0 and that the arena pointer is non-null. It should then copy 16 bytes out into a readable buffer, run, map the buffer and compare all four words against that frame's counts, and call Swap last.